The Tracker's popup notices have no route to the App. Setup only wires the status listener to the tray, so a popup notice raised by the Tracker never opens the popup window. Setup should give the Tracker both listeners before the App exists and join them to the tray, the pages and the popup once it does. Notices that arrive too early or too late should be dropped quietly, and nothing should keep the App alive.

Right now setup makes an AppLink and passes tray_status_listener(link) as the only listener. It then calls build_app with the link so the App can fill it. That handles status pushes, but the Tracker is built before the App, so a popup listener needs the same late binding and has nothing to hold on to. I could write a second popup_listener(link) helper next to tray_status_listener. That would spread the "is the App there yet?" check across one helper per listener and keep the tray code in charge of the wiring. Instead I'll make a single ShellSink that hands out both the status and popup listeners. The App is created plainly with App::create, and setup then attaches the App to the sink along with refresh_tray and show_popup as handlers. That also means setup needs popup.hpp for show_popup.

The sink has to hold only a weak_ptr to the App. A push or notice that comes before attach, or after the App is gone, is dropped. A second attach changes nothing. Handlers should run without the sink's lock held, since refresh_tray blocks on the main thread. Tests should pin down three things: early and late calls reach nothing, only the first attach counts, and the handler receives the attached App. The dispatch test that covered build_app needs to move over to the sink.